The About window shows the program's icon, name, version and description, but it never says under what licence the program is released. Add a line reading "Released under the MIT licence" to the window. The window is fixed-size, so the new line must not crowd out or clip the description or the links.

Today TfrmPDFAbout::BuildControls stacks the labels in a layout on the shaded panel. lblDescription is added with stretch 1 and wraps its text, and the two links sit below it. I'll add a plain QLabel after the description. It is parented to pnlShade and exposed as a public member next to the other labels, so the test can reach it. The header comment listing the window's contents needs the licence added to it. I'm not giving it the stretch: the description should keep absorbing any spare height.

The risk is the fixed window size. One more row could squeeze the wrapped description below what it needs, or squash the new label itself. The test should check the exact text. It should then show the window and check four things: the description's height is at least heightForWidth at its width; the licence label is at least as tall as its sizeHint; it sits below the description; and lnkClose sits below it. If this fails, the window's size probably needs a look.